The test sources and the code around them are not laid out the way the project's formatter would lay them out. There is a stray blank line after the namespace opening, size and case tables are wrapped and aligned by hand, and some SCOPED_TRACE calls and other statements run past the column limit. The sources should be brought into line with the formatter so that later edits produce small, meaningful changes. Nothing about test coverage or program behaviour may change.

In this test file, the anonymous namespace opens with an extra blank line. The sizes table in LandscapeFitIsTheTurnThenThePortraitFit is wrapped at seven entries per row, with column padding that breaks down on the last row. The SCOPED_TRACE message builds a continuation aligned under the first `<<`, and that pushes the line too wide. The other files have the same kinds of problems: long for-range headers, constructor initialisers on one line, a nested conditional with uneven spacing, and tables and trailing comments aligned by hand.

I am going to let the formatter's rules decide the layout instead of adjusting each spot by hand. If I pick a row length for the tables myself, the next run of the tool would probably undo it. The formatter packs the sizes table into rows of eight aligned entries, and it moves the SCOPED_TRACE stream onto its own line after `testing::Message()`. The entries, their order and the trace text stay exactly as they are. Only whitespace and line breaks change. The RandomPicture comment and its code are untouched apart from the blank line above them. The same treatment goes to FitToScreen's `turn` expression, the RunObserver and RecordingObserver constructors, the RunOptions conditional chain, and the gif byte table. That byte table is only re-wrapped, not re-read.

Since this is whitespace only, there is nothing new to test. The check is that the existing suites still build and pass unchanged. The cross-check should still cover all twenty-three sizes. SizesByOrientation should keep its expectations and comments. The gif bytes should come out identical, because a dropped element there would silently corrupt the fixture. Beyond that, running the formatter again should leave these files unchanged.